Opening a sprite sheet or texture file while Mosaicry is already running starts a second, separate copy of the program. The file should instead open in the copy already running for this user, so that every window stays in one process and shares one set of settings and state.

Right now each launch builds its own MosaicryApplication and goes straight into runGui, so a file double-clicked in the desktop always gets a fresh process. I want the application object to decide early, before settings are touched. I'll add a method that pulls the file arguments from arguments(), offers them to an already running instance through the SingleInstanceChannel in qrv_tools, and returns true only when that request is Accepted. The caller then exits with 0. Any other outcome, including a launch with no files, makes this process the listener, and it keeps the channel as a member. A channel's openRequested signal should open the file with a queued call, the way the desktop's own open requests arrive, so the reply goes back before any window work begins. The header only needs a forward declaration plus the pointer member.

A launch that names no files must never be swallowed; it should start a normal program. The test sets its own XDG_RUNTIME_DIR so the socket stays isolated. It calls handOverToRunningInstance and expects false. Then it sends two project files from a background thread, because the sender blocks, while the main loop pumps events. It checks that the answer is Accepted and that windows open with exactly those two files, in order.